When the logger's flush blocks during exit (for example, a log target that stops accepting writes), the process can hang forever: the time limit only applies when a second exit call arrives, and that second call then exits with its own status. Exit should always finish within a known bound, using the first caller's status.

Today the contract for ExitProcess guards against a stuck flush only from the side of a second caller. If another thread calls ExitProcess while the first is still inside the flush hook, it waits up to one second and then exits with its own status. A lone caller whose hook never returns has no such limit, so the process stays alive indefinitely. Even when the escape does happen, the status that leaks out is the second one, not the one that actually started shutdown. I want the bound to sit on the flush itself: the first call runs the hook, and if the hook has not returned within kFlushBound, the process exits anyway with that first status.

Later callers then just wait for the first caller to end the process, and that wait is now bounded too. I am putting the bound in the header as a std::chrono::seconds constant of two seconds, which means pulling in <chrono>. That way tests and callers can reason about the same value instead of a number buried in the implementation. The implementation file still needs a look to see how the hook can be waited on with a timeout, probably by running it off-thread. It also needs to keep the hook running exactly once.

Tests should cover three things. A hook that blocks forever still leads to exit, at about kFlushBound, with the first status. A concurrent second call does not change that status. A fast hook exits without any delay.